Min_Nb_of_Plates and error 102 are stated unevenly across duties. The condenser works out the construction minimum on its own inside its Construction step, and other drivers may not state it at all. Every answer should give Min_Nb_of_Plates for the shell nozzles it actually states, and a result with too few plates should get error 102.

Today the condenser's Construction override computes the minimum itself. It checks that the size is one of the catalogue's (MaxShellNozzleDn not empty) and that ShellNozzleSetsBuildable holds, and then derives the minimum. The nozzles are also now chosen separately per side: SelectRefrigerantNozzles takes a ShellNozzleChoice, and a design or rating only fills the sides the host left open. So the minimum has to be read from the DN_inlet and DN_outlet the answer finally states, after the last change to the shell nozzles. I want one shared StateShellNozzleMinimum in the common output steps that every duty driver calls, rather than each driver repeating that logic.

It first sets MinNbOfPlates to MissingValue. It returns early for a size outside the catalogue or for unbuildable sets. If ShellNozzleMinPlates throws RunTimeError (the construction sheets list no pipe, which the comment says happens for DN 800 and 1000 when chosen by velocity at size 14), it leaves the minimum as none. Only an answer with a result whose plate count is below the minimum records error 2, with " (n)" appended. Tests should pin down the 102 text, missing for unlisted pipes, and no error without a result.